On Windows, the discovery report lists a GPU only when vendor tools are allowed and nvidia-smi answers. A machine with an Intel or AMD card, integrated or dedicated, shows no GPU. So does an NVIDIA machine whose vendor tools are turned off or fail. The report should list the display adapters Windows actually drives, with each one's name, its kind and its dedicated memory. It should leave out the built-in software renderer, and it should not count an NVIDIA card twice when nvidia-smi also reports it. A system without the display stack must still start and list no GPU.

Today probe_system on Windows reads the OS name, the version and the total memory. For GPUs it does one thing: when sources.vendor_tools is VendorTools::Use it assigns query_nvidia_smi() to facts.gpus, and in every other case the list stays empty. Windows has no sysfs tree like the one read_drm_gpus walks on Linux, so nothing else ever adds a card. Any non-NVIDIA adapter is invisible, and so is every adapter when vendor tools are off.

DXGI is the natural source, because its EnumAdapters1 returns the adapters Windows drives. Each DXGI_ADAPTER_DESC1 carries the description string, the PCI VendorId, DedicatedVideoMemory and a Flags field. Linking dxgi.lib directly would make the program refuse to start on a system that lacks the DLL. I'd rather LoadLibraryW("dxgi.dll") and look up CreateDXGIFactory1 through GetProcAddress, returning an empty list if either step fails. I'll wrap the module handle and the COM pointers in unique_ptr with custom deleters. That way FreeLibrary and Release run on every path, including the early continue and the break at DXGI_ERROR_NOT_FOUND. The factory is declared after the module, so it is released before the library is freed.

I want each adapter to read the way the Linux path reads its cards. So the Windows side should not invent names or kinds itself; it should pass name, vendor and bytes to a shared gpu_from_adapter. That function sits beside the nvidia-smi parser. It normalises the vendor through pci_id, so "0x1002" and "10DE" work. It converts nonzero dedicated bytes to GB, trims the name, and falls back to a "Vendor (PCI id)" name when the name is empty. It picks the kind through kind_for, which is probably the same rule the DRM path uses. For the vendor I'll format VendorId as four lowercase hex digits with snprintf. The description is a fixed WCHAR array that may not be terminated, so I bound its length with wcsnlen over the array size. Then I convert it with common::utf8_from_wide, which keeps non-ASCII names intact. Adapters that carry DXGI_ADAPTER_FLAG_SOFTWARE, or whose GetDesc1 fails, are skipped, because the Basic Render Driver is not a GPU.

The main edge case is overlap. When nvidia-smi answers, its rows carry better memory and naming, so they should replace DXGI's NVIDIA entries and not sit beside them. I keep the raw vendor number next to each GpuInfo. When the nvidia-smi list is not empty, I erase the adapters whose vendor is 0x10de and append the nvidia-smi cards after the rest. If nvidia-smi is disabled or returns nothing, the DXGI NVIDIA entries stay, which is the point. A hybrid laptop then lists its Intel iGPU first and the NVIDIA card after it.

Besides this file, gpu_from_adapter needs a declaration in the GPU probe header, probably next to parse_nvidia_smi_output. The header has to carry cstdint and string_view for its signature. The build has to pick up dxgi.h, but it does not need to link dxgi.lib, since the DLL is loaded at run time.

The DXGI call itself can't be unit-tested off Windows, so the test should pin down gpu_from_adapter. It should check a dedicated NVIDIA laptop card and an Intel integrated one with a small carve-out. It should check an AMD APU whose 512 MiB counts as integrated, and an AMD discrete card near 8 GB. It should check an unknown vendor with a padded non-ASCII name and zero memory, which gives the Unknown kind and no memory. It should check an empty name with vendor "10DE", which must become "NVIDIA (PCI 10de)". Those cases cover the trimming, the vendor normalisation, the GB conversion and the fallback name.